The main window is sized to the screen without counting the frame the window manager draws around it. Under a decorated window manager, the title bar and borders can push the window past the screen's edge. The window should fit on screen with its frame included. Where there is no window manager, it should keep the size it gets today. Separately, the bottom bar buttons should behave like the program's other bitmap buttons. Handler failures should be caught in exactly one place: some show the usual error box, some fail without a message, and none is caught twice or escapes Qt's event loop.

Today `sizeToScreen` works from `screenSize()` and sets the client size of `TformMain`, guarded by a single `m_created` flag. The frame is not part of that size. Qt only knows the frame margins once the window manager has decorated the shown window, and that is after the constructor and the first resize. So the rule "fit the screen" is applied to the inside of the window, and the title bar and borders go past the bottom and right edges.

I want the sizing to happen in two steps. `sizeToScreen` keeps giving the client size and remembers it in `m_sizedTo`. Once the frame is known, a second step, `fitFrameToScreen`, applies the same rule to the framed size and shrinks the window if needed. The frame can be reported late, so I hook both `showEvent` and `moveEvent`: on some window managers it only becomes correct after the first move. `m_frameFitted` makes the correction happen once, which replaces `m_created`. Doing it once matters. If the user later resizes the window, a move must not snap it back.

I read the frame through a `std::function<QMargins()>` on `MainWindowContext`, next to `screenSize`, rather than calling `frameGeometry()` directly. That lets a test feed in margins without a real window manager. An empty function means the window's own margins, which are none without a window manager. In that case the framed size equals the client size and nothing changes. I also value-initialise `search` so the struct stays an aggregate with defaults.

The guard layer has to move. `THtmlView::RaiseHotSpotClick` no longer wraps `OnHotSpotClick`, and `mouseReleaseEvent` no longer wraps `OnRightClick`. The view only guards its own `FollowLink`, so a missing page still reaches the default error box. A handler that throws would now escape unless the form catches it. That makes `bindEvents` the one place that guards: each handler goes through `TApplication::Guard`, or `TApplication::Silent` where it must fail quietly, and nothing is wrapped twice. The header comment needs to say this. I'll check every binding in `bindEvents` and confirm `Silent` exists with the shape I expect. The buttons change from `QPushButton*` to `platform::TBitBtn*`, which needs `platform/bit_btn.h`. The construction code in the source file has to create them that way.

Tests should cover the following:
- With margins supplied, the frame plus client size ends within the screen.
- With an empty margins function, the size is exactly what `sizeToScreen` gave.
- A second show or move after fitting leaves a user-chosen size alone.
- A throwing hot-spot or right-click handler is caught once.
- A missing page in `FollowLink` still produces its error, now naming the file-system path.